The Math module's signed power operation calls pow for every sample of every Block. This happens even when its base and exponent do not change across the Block, and in practice they usually don't. That makes the operation noticeably more expensive than multiply or add. It should only do the work again when the operands actually change, and the output must stay bit-for-bit identical to today's for every sample. That includes operands that change mid-Block, return to earlier values, or are -0, +0 or NaN.

In evalMath, the power branch computes sign times libm::pow(fabs(u), v) once per frame, and u and v are derived per sample from the gained and offset inputs. When both inputs hold steady, which is the common case, this repeats the same pow call BLOCK_FRAMES times. My plan is to remember the last base, exponent and power inside the loop and call pow only when the base or exponent differs. The sign stays outside the cache, so u and -u share an entry. A full lookup table or a per-Block check that all samples are equal would add complexity. A last-value cache covers both the steady case and runs of repeats.

The edge cases decide whether equality comparison is enough. The base is fabs(u), so it is never -0, and +0 and -0 on the base cannot collide. For the exponent, +0 and -0 compare equal, which is harmless because pow(x, +0) and pow(x, -0) are both 1. NaN never compares equal, so a NaN base or exponent always recomputes. Seeding lastBase with quiet NaN therefore forces a real pow call on the first sample. A -0 base with a negative exponent gives +infinity, because the sign test u < 0 is false for -0.

The test feeds per-sample runs of operands: repeats, changes, returns to earlier pairs, signed zeros on both sides, and NaN in either position. It then checks every sample against the direct formula, with NaN checked by isnan. It also pins the -0 ^ -1 sample to +infinity. I'm adding a benchmark with held and changing operands to show the gain, and that needs routing.h included.